When the sound output that provides the pipeline clock goes away during DVD playback, for example when an audio device is unplugged, the clock-lost message gets no answer and playback can stall. A new clock should be chosen so playback carries on. The player should also be able to ask whether DVD sound has stalled.

Today CDvdGraph::RunLoop pops bus messages, records the type, unrefs the message and acts only on GST_MESSAGE_ERROR. A GST_MESSAGE_CLOCK_LOST is dropped, so nothing picks a new clock. The DV graph's loop answers it directly on the bus thread through DShowMgr::AnswerClockLost. I don't want that here. For the DVD graph the navigator thread makes every other call into the DVD element. So I only set core.bClockLost in the loop and let the navigator thread see the flag and do the clock change. That keeps all control of the element on one thread. The flag is set after the unref, but it only uses the saved type, so this is fine. The navigator side that clears the flag and reselects the clock still needs writing.

I am also adding SoundStalled(), which reads m_pCore->bSoundStalled atomically and returns false when there is no core. Whatever sets bSoundStalled still needs checking. A test should post a clock-lost message and check that playback resumes on the navigator thread. It should also check that SoundStalled() is false before the core exists.